The LV comparison window sizes its grid columns only from the designed widths in its width lists. Long texts are cut, and designations can come out truncated. Its window is also fixed in size. The LV extract already fits its columns to what they hold: as wide as their widest text, shrinking within the room available, never cutting a word or a line of parcels. It also keeps its own copy of the grid logic the comparison uses. Both windows should fit their columns this same way, and the comparison window should grow with its window.

Today the shared section-grid class builds each grid from its caption list and its width list in "9" digits. After a fill, `finish` only does three things. It gives a caption-only grid an empty second row. It sets the width to the column total plus 100, or plus 350 when the rows do not fit above the buttons. It sets the height just above the buttons, and for the last grid it lines "Storno" up with the right edge. The columns keep their designed widths whatever they hold. Only the LV comparison uses this class. The LV extract has its own array-based copy of grids, widths, heights and the Storno edge, plus `measureContent`, `fitToContent`, `setRoom` and the designed widths and column needs. That copy is where the fitting to content lives.

Rather than copy the fitting into the comparison as well, I am moving it into `SectionGrids` and making `LvExtract` hold a `SectionGrids` that it forwards to. Then both windows share one implementation and the duplicated state disappears. The class comment picks up the extract's description of the rule. Each column is as wide as its widest text or its design, whichever is wider. A text spanning several columns leaves them alone, except that a line of parcels across a pair widens the first. When the grid exceeds the room, columns give up first their designed surplus over their texts, then the texts' surplus over the longest word.

The class needs some per-grid state. `designed_` is recorded in `setUp` from the column widths it sets. `words_` and `texts_` are the `ColumnNeeds` measured with longest-word and whole-text fits, and `room_` starts at the designed inner width less the grid's left edge and 400. These are vectors sized to the caption count, like the existing ones, since the section count now varies. `finish` measures and fits before it computes the total width, so the width and the Storno edge follow the fitted columns. `setRoom` stores a new room and refits the grids already filled. It should reuse the stored needs rather than measure again. Including `platform/item_columns.h` brings in `ColumnNeeds`. While I am here, the `at()` calls take an explicit `size_t` cast.

On the window side, the comparison frame resizes instead of fixing its size. It grows with its window and fits the grids to the window through the shared grids, so its own `placeGrids` goes away. I still need to check that `fitGridsToWindow` places the grids and the Storno button after a refit, the way `placeGrids` did after the fill.

Tests should check several things. A column whose text exceeds its design widens to the text. A caption-only grid still gets its second row. Shrinking the room gives up designed surplus before text surplus and never goes below the widest word or a parcel line. `setRoom` refits filled grids and moves `stornoLeft`. The extract's widths should be unchanged by the move.